A document should act on the trading connection and window it belongs to. Today it uses whatever trading interface is application-wide and whatever frame is current at the moment. That holds up only while there is one session. With more than one, opening, adding, releasing or deleting charts in one document can subscribe quotes, release symbol data, settle orders or post window commands against another session's connection or frame. Each document, and every chart it creates, should use its own session's trading interface and frame. A document whose session has no trading interface should behave as it does today when none is logged in.

Across the document code, every trading call starts by asking the process for its trading interface through `TRAPI::ApplicationTradingApi()`. That covers the server time in `OnNewDocument`, releasing symbol data in `ReleaseCharts`, the decimals, trading hours and quote subscription in `EnterChart`, and the lookups in `AddChart` and `DeleteChart`. Window updates go through `CurrentDocumentFrame()`: the autofollow button, the charts-window command, refreshing the autopilot, and `ShowNextChart`. `CreateChart` builds a `CChart` from the symbol, loading flag and mode alone, so the chart has to find its own interface later. `HitTestDrawnOrder` does this through the same global, and `ChartPreferences` does it through `LoggedInToForex()` when it sets the bid/ask line default.

None of these globals knows which document is asking. "Current frame" and "the application's API" are right only while a single session exists. Once documents belong to different sessions, a document can push its work to whichever one happens to be current. The document already holds `m_session`, so the fix is to take the frame and the interface from there: `m_session.frame` and `m_session.TradingInterface()`. Each `CChart` should also receive `m_session.api` when it is built, so it answers from its own session too.

I could keep the global and repoint it whenever a document becomes active, but that only hides the same race behind focus changes. Another option is passing a `TradingApi&` into every method, as `ClassifySymbol` and `SettleOrdersOfLastChart` already take one. That would push the lookup out to every caller, and the ones that currently call the global would still need a session. Keeping the lookup on the session the document owns means these methods keep their signatures. Once no caller in this file uses `ApplicationTradingApi`, its include can go.

The null cases have to stay as they are. `TradingInterface()` presumably returns an empty pointer when the session isn't logged in. The guarded `if (const auto api = ...)` blocks then simply skip. `AddChart` still returns nullptr, and `DeleteChart` keeps whatever handling of a missing api it already has. `m_session.frame` may be null as well; each use is already inside an `if (frame)` or a null test, so a headless document keeps working. `ReleaseCharts` still holds `m_lock` around the release loop. The only change there is which interface receives `ReleaseSymbolData`.

Other files need to follow. `CChart` needs a constructor that takes the session's api and a `TradingInterface()` accessor, which `HitTestDrawnOrder` then uses. `LoggedInToForex` should take the api as a parameter instead of reaching for the global. It moves out of the anonymous namespace so the chart can call it, and `ChartPreferences` takes a forex flag instead of querying at construction. The flag defaults to false, so places that build preferences without a session get the non-forex defaults. The chart probably derives the flag from `LoggedInToForex` on its own api. I still need to check every other `CChart` construction site and any remaining `ApplicationTradingApi` or `CurrentDocumentFrame` callers that reach into these documents.

A test should give two documents two sessions with distinct fake trading interfaces and frames. Adding a chart to one should subscribe quotes and read decimals and trading hours only on that document's fake. Releasing its charts should send `ReleaseSymbolData` only there, and any commands it posts should land on its own frame. A document with no interface should get nullptr from `AddChart`, and `OnNewDocument` should leave the play date untouched. A chart created by a document should report the session's api from `TradingInterface()`, and its bid/ask default should follow that session's market, not the other session's.